Every allocation in the program goes through the heap path, and today even a request that the run time satisfies at once costs out-of-line calls and an indirect call through the installed heap backend, and every release is an out-of-line call to free. Allocation should cost close to a plain malloc in the common case. The retry and pause behaviour must not change: the same number of tries, the same pauses. Tests must still be able to swap the heap for one that fails and counts pauses.

Right now `allocate_from_heap` is an out-of-line loop. Every try, the first one included, goes through `current_backend.try_allocate`, which is a function pointer. It pauses after tries numbered from `first_pausing_try` up to the one before the last, and returns at try `heap_allocation_tries`. `release_to_heap` is a separate function that only calls `std::free`. So the cheapest possible request still pays for the call, the loop and the indirect call.

I plan to split the request in the header. An inline first try calls `std::malloc` directly when the alignment fits within `alignof(std::max_align_t)` and no replacement heap is installed. Otherwise it makes one call through the installed backend. Only when that first try fails does control reach the out-of-line `retry_heap`. That function keeps the old loop, with numbering that starts at `first_pausing_try`. The numbering is only right if `first_pausing_try` is the second try, so I need to check the constant's value. `release_to_heap` becomes inline as well. I rename the backend variable and add a `heap_replaced` flag, which `replace_heap_backend` sets by comparing `try_allocate` with `run_time_aligned_allocate`. Putting the system backend back therefore turns the direct path on again. A replacement that only changes `pause` does not need the flag, because the first try never pauses. Blocks from malloc and from the aligned allocator both go back through `std::free`. The `<cstdlib>` include moves to the header.

The callers in the allocator move to the header-inline first try and then call the out-of-line parts, using `pool_block_bytes` from the new pool size header.

Tests should pin down several things. With a failing replacement, all `heap_allocation_tries` tries reach it and the pause count is unchanged. A success on the first try makes no pause. Over-aligned requests go through the backend. After the system heap is restored, the direct path is taken again.